The create, add and sync commands each build their own "skip excluded files" callback for directory import, and the code that takes the last component of a path is also written out more than once. These copies can drift apart. Exclusion filtering should live in one place and behave exactly as it does today.

Today each command hand-writes the same lambda: if `exclusions.Empty()` it passes a default `ImportFilter`, otherwise a closure calling `Excludes` on the relative path. The add command also prepends `packPath + "/"` so that patterns match the path inside the pack. `Excludes` takes the last component itself with `rfind('/')`. Other code has its own `BaseName` copy. I'll give `Exclusions` a method that returns the filter, taking a prefix. The header needs to default that prefix to an empty string, so create and sync can pass nothing while add passes its folder path. I'll also use the shared `NameOfPath` from AppFolder.h instead of the inline split. I still need to check that it returns the whole string when there is no slash, as the current code does.

The returned closure captures `this`, so the `Exclusions` object has to outlive the import. That holds at all three call sites, where it is a local that lives through the call. When there are no patterns, the method still returns an empty filter, so import does no per-file checks, as before. Tests should cover four cases. With add, a pattern containing '/' is matched against the full pack path including the prefix. A name-only pattern matches any file with that name at any depth. With no `--exclude`, nothing is skipped. Create and sync give the same results as before.